The barcode lookup lives under the platform layer, but it is store and database code: it queries the Items table through db::Store. It belongs with the rest of the db layer, so the layering stays honest. The store-seek benchmark has to follow it and keep building and measuring the same lookup.

FindItemByCode sits in vanta::platform and is declared in platform/BarcodeLookup.h. It takes a db::Store, runs a scalar query against the Items table by "barcode label", and falls back to a numeric code path. So platform depends on db for something that is purely a data lookup. Moving it into vanta::db puts it next to Store and Database, which lets it drop the db:: qualifiers internally. The alternative is a thin forwarding wrapper left in platform. That just keeps the wrong dependency alive, so I am moving it outright and updating the callers.

Callers include frmPOS's barcode key handler and manual add, and this benchmark. Here only the include path and the namespace qualifier change: BM_FindItemByCode still cycles through the sample barcodes and wraps the call in DoNotOptimize. The benchmark needs no new test. It must still compile and exercise the same query. Other callers of platform::FindItemByCode probably exist and still need a search.